The make-move test for repetition, fifty-move and material draws does not match the project's formatting conventions. A blank line sits just before the closing brace of a nested loop. Several trailing comments on the material-draw assertions are spaced from the code differently from the rest of the file. The result is noise whenever the formatter runs, and it can cause spurious diffs or failed format checks. The wanted outcome is the same test, laid out so the formatter leaves it unchanged, with no change in behaviour or coverage.

The test RepetitionFiftyMovesAndMaterial loops through moves. It checks that `p.board.repetitions` reaches 2 without setting `RepetitionDraw`, and after the loop it expects 3 repetitions with `RepetitionDraw` set. It then runs a set of FEN positions through `materialDraw`, some expected true and some expected false. The logic is fine. The layout is the issue. An empty line hangs before the closing brace of the inner block. The inline comments "both on dark squares", "three, all dark" and "light against dark" are separated from their statements by more spaces than a standard clang-format style allows. Formatters usually want exactly two spaces before a trailing `//` comment when comments aren't aligned across a block.

I'll make the file match what the formatter produces. That means dropping the stray blank line and normalising comment spacing so the comment after the longest statement in each run of trailing comments sits two spaces after the semicolon. The first two dark-square comments end up at a shared column, because their statements differ by two characters in length and the shorter one gets two extra spaces. I'll leave the other assertions alone. I won't hand-align every comment into one column, because the formatter would undo that on its next run, which is exactly the churn I'm trying to stop.

Nothing functional changes. The FEN strings, the expected booleans and the repetition counts all stay byte-identical. So there is nothing new for a test to pin down beyond the existing assertions continuing to pass. The real check is that running the formatter over the file afterwards produces no further changes. Other files might get the same treatment, but that needs a look separately.